Today, registering a production comment hands back a raw JSON reply, so every caller has to dig into it to learn whether the back end accepted the comment. The call should instead report plain success or failure, succeeding only when the reply's "resultado" is 1. That way callers handle the outcome the same way the other production services are moving to.

Right now ProduccionComentarioService::registrarComentario returns QCoro::Task<Json>, which its header comment calls "a ResultadoAccion", with status 200 or 201 accepted. Each screen that awaits it probably reads the reply's fields by hand to tell a real success from a rejected request or a transport error. Those checks are easy to get slightly different from caller to caller. The sibling services, fechas, movimientos, tareas, corte and pedido, are all switching to servicios::Respuesta from services/resultado.h. It makes sense for the comment service to follow the same shape rather than keep its own Json convention.

I'll change the declaration and the definition to return servicios::Respuesta and include resultado.h. I'll also reword the comment so it says success means "resultado" 1, with 200 or 201 still accepted. Callers still need a look so they read the Respuesta instead of the Json. A test should check four cases: "resultado" 1 with either 200 or 201 gives success, "resultado" 0 gives failure, and any other status also gives failure.